When the trend panel's point-limit file GrpMaxX.CFG cannot be used at start-up, the panel falls back to 120 points and rewrites the file. If that rewrite fails, nothing tells the operator. The rewrite can also go through a link to somewhere else. The limit should still be 120. A link, folder or special file in that place should be left alone, and the main window should receive a notice saying the file was not written.

Today LoadGraphMaxX runs mkpath on the CFG folder and reads GrpMaxX.CFG. When the first line is missing or empty it sets mGraphMaxX to kMinGraphMaxX and calls SaveGraphMaxX. That function passes the path straight to WriteTextLines and ignores the result. A failed write is silent, and a link standing at the path probably has its target written. I want to use the shared settings writer instead. WriteSettingsFile takes the folder, the file name and the lines, and fills in a notice when it refuses or fails. LoadGraphMaxX then returns that notice as a QString, and SaveGraphMaxX goes away. The 120 limit must still be applied before the write and handed to Chart1 whatever the outcome.

Form_Load stores the returned text in settingsNotices_[GraphNotice] so the window can show it. The header comment needs rewording to say what the return value is. Tests should cover each kind of thing placed at GrpMaxX.CFG: links, FIFOs and folders. Each should give "GrpMaxX.CFG could not be written (…); nothing was changed.", a limit of 120 and an unchanged tree. When the CFG parent is a plain file, the notice should start the same way and the limit should still be 120.